Facility shapefiles truncate the UTM attribute. A full UTM text such as "16R 740550.42 3349132.77" is longer than the column allows, so the end of the northing is lost in the saved file. The full coordinate should be stored. Appending to existing files must keep working.

The kShapeColumns table gives the UTM text column a width of 20, the same as USNG. A UTM string with a zone, easting and northing each carrying two decimals, like "16R 740550.42 3349132.77", runs to 24 characters. So whatever writes the attribute drops the trailing digits of the northing. That corrupts the coordinate silently instead of failing. The fix is to widen the UTM column to 24 so the longest expected text fits. I leave USNG at 20 because its format is a separate question. I'll add a comment explaining the width.

Older files already on disk have a 20-character UTM column. The comment says the writer cuts text to the existing column width, so appending to those still works, just truncated as before. I should confirm that in the writer rather than assume it. A test should write a facility with a full-length UTM value to a new shapefile and read back all 24 characters. It should also append to a file with the old 20-wide column and check that the append succeeds.